Loading a sprite sheet allocates a fresh path string on every call, even when the sheet is already cached. Number glyphs are rebuilt every frame, so this means heap traffic every frame just to find a cached texture. Cache lookups should not touch the heap.

Right now `sheetPath` builds its result by concatenating string temporaries. For half resolution that is the umbercrag directory with a ".pbm" suffix, otherwise the plain sprites directory with ".bmp". `loadImage` calls `sheetPath` every time before it looks in `spriteSheets`. Because the number glyphs are built anew each frame, even a cache hit pays for a heap allocation. I'll move the path building into a helper in an anonymous namespace. It will `assign` and `append` into a caller-supplied string, overwriting its contents while keeping its capacity. `sheetPath` keeps its signature and wraps the helper. `loadImage` passes a function-local static string, so once it has grown to fit the longest path, later lookups reuse its buffer.

The catch is that the static is shared. `loadImage` can't be called reentrantly or from several threads, and `path` must not be relied on after a nested call. That probably needs a check. Inserting into the map still copies the key, which is fine. A test should pin down that both resolutions produce the same paths as before.